Writing the backup file gives only a coarse percentage, and it cannot be cut short. During a long backup the user wants to see which file is going into the archive and how many bytes are done, so the progress bar moves smoothly. They also want to stop the write. A stopped write should fail cleanly and leave no file behind.

Today ArchiveWriter::Write opens a ZipWriter with only the total and events_.progress, a percentage callback. Each source file goes through the add lambda, which calls fileAdded only after the file is done. Nothing reports bytes while a file is written, and nothing can interrupt the loop. I plan to extend WriteEvents with two optional callbacks: one for bytes written so far against the total, tagged with the current path, and one that reports a stop request. I will wire the bytes callback into the ZipWriter progress as its byte hook. It keeps the latest count in a local `done`, and `current` names the file being written. For inline Data items, `current` is the item name.

Before a real file starts, I report it once with the unchanged `done`, so the label switches right away. The stop check runs once before opening and then at the top of every add. A stop sets problem to kWriteStopped and returns false, so it reaches the usual failure path, which probably removes the partial file. That removal still needs confirming. Empty folders skip the byte report. Tests should pin down two things: a stop before the first file fails with kWriteStopped and leaves no target, and the byte counts rise monotonically up to total.